The tests for the first-row-by-key lookups and the per-teacher row grouping still check themselves against the old cursor-based Table class. They use its locate, its filter expressions and its record number, and they build fixture tables through Table::create. That keeps Table alive only as a test oracle. It also couples these tests to an engine we want to stop depending on. The tests should express the same expectations using only the table reader and writer: the same rows, the same order, numeric PROF handling and the same error text. Then nothing in the test suite needs Table any more.

Today the Claves fixture opens a second handle on CLAVES.DBF as a Table and calls it m_comparada. The scan walks it with first/eof/next. localizarEnLaTabla asks Table::locate("K1;K2", valores) and reads ID from wherever the cursor lands. The single-field test also compares the lookup's row plus one against recNo. SolucPorProfesor and SolucProfNumerico build a filter string with filtroProfesor, which writes PROF= 'ABREV' with quotes doubled. They switch Table's filter on and walk the surviving records. SolucSinProf provokes the filter error on a table without PROF and captures its message as the expected text. The shared crearTabla fixture and the hostile-import test also create and fill tables through Table::create, open, append and post.

The need is to drop Table as a dependency of these tests. The quickest-looking option is to keep Table only in the test tree as a frozen oracle. But that keeps the cursor engine compiled and maintained purely for comparison, which is what I want gone. So the reference answers should come from TableReader itself, the same component the production code reads through. I replace the oracle side of each row comparison with a plain row loop over rowCount().

For the key lookups, escanear keeps its meaning: the first row whose asString for every field equals the value. The "locate" side becomes a loop that returns the first row where TableReader::matches accepts both K1 and K2. The kPreguntas column porLocate stays, but its comment now says it is what a search by matches answers rather than what Table::locate answers. The recNo assertion goes away, because with no cursor there is nothing for it to compare. The row index is already checked through respuesta against the scan's ID.

For the teacher grouping, porFiltro loops over m_soluc directly and keeps rows where matches(fila, field("PROF"), abrev) holds, collecting TAREA/DIA in file order. The quoting helper filtroProfesor becomes unnecessary because the value is passed raw, not embedded in an expression. The numeric case is the sharp edge. "012" must still select the row with 12, and " 12", "", "x" and "7" must agree between FilasPorProfesor::seleccionar and the reference. That now depends on matches comparing integer fields numerically, and the existing "012" assertion guards it. The empty PROF row with TAREA "d" is worth keeping in the fixture for the blank-value case.

SolucSinProf can no longer obtain the expected message from Table. I write it out literally: "No se encuentra el campo 'PROF' del filtro de la tabla " followed by the full path of CLAVES.DBF. That pins the wording the grouping must raise, rather than whatever the old engine produced. If the reader's message differs in any way, the test will say so directly.

Beyond this file, the Table include goes. crearTabla is rewritten to fill a TableWriter opened on the schema with localToday() and to call replace() once at the end instead of posting each row. The PROFT case in the hostile-import test gets the same treatment, and the ASIGNOMT read in the session test moves to a TableReader loop. Other remaining users of Table in the tests probably still need a look before the class can be deleted. The tests should still pin down three things: the lookups agree with both the first-match scan and the matches-based search, the grouping yields the same rows in the same order as a row-by-row PROF search, including numeric PROF, and the missing-field error has exactly the stated text.